Task sort mode and grouping are passed around as free-form strings. A typo or an unknown value such as "due" compiles cleanly and quietly falls back to manual order. The sort and grouping should be typed values. Then the compiler and QML catch bad modes, and the query API says exactly which modes exist.

At present TaskQueries::queryTasks and compareTasks take the sort mode as a const QString& and hand it to TaskSorter. The Store wrappers forward it the same way, and Store's taskSort and taskGrouping properties are QStrings. Nothing limits the set of values. The existing test even has a row, "unknown mode sorts by hand", that exists only because any string is accepted. I want the tasklist model header to own a TaskList::Sort (Date, Priority, Title, Manual) and a TaskList::Grouping. This query header then includes it and takes TaskList::Sort by value in both signatures.

I could validate strings at the property setter. That would still leave every call site passing raw text, so an enum is cleaner. It also has to change together with several other pieces: the matching definitions, the Store wrappers, the Store Q_PROPERTY types, getters, setters and members, and probably TaskSorter's constructor, which still needs a look. Persisted settings and QML that still use strings need a look too. The query tests should take the sort column as TaskList::Sort. The unknown-mode string row no longer fits the API. The expected orders for each mode, the priority filter, and compareTasks agreeing with the query result must stay pinned down.